The UserConfig unit tests are harder to read and maintain than the behaviour they check. Each data row spells out expected file paths and start addresses as two parallel lists, which needs an extra metatype declaration. The settings test has one column per stored key plus a flag for whether the address is stored. Several rows repeat cases that other rows already cover. I want the tests cut down so that each row states its expected files in one short, readable form, with no loss of the behaviour that matters: speed and mode bounds, row parsing, copy semantics, settings defaults and queued copies.

Today the rows test feeds four-entry path and address lists into UserConfig::buildFromRows. It then walks the resulting fileList, comparing each filePath and startAddr against a QStringList and a QList<quint32>. That second column is why the file needs Q_DECLARE_METATYPE(QList<quint32>). The copy, settings and queued-copy tests each check file contents in their own way: sometimes the size, sometimes first().startAddr, sometimes first().filePath. So the same question, "which files with which addresses does this record hold", is asked in several different forms.

My plan is a small local helper that renders a config's file list as "path@hexaddr" entries joined by ", ". With it, every expectation becomes a single QString. The rows data shrinks to paths, addrs and one files string. The check then says three things: buildFromRows returns true exactly when the string is non-empty, the rendered list matches, and validFileCount equals fileList().size(). The copy and queued-copy tests use the same helper, so the address is checked alongside the path and nothing is checked by position. QString::number(addr, 16) produces lowercase hex, so the all-ones row expects "ffffffff" even though the input is "FFFFFFFF", and a zero address renders as "0". Comparing two strings is also less noisy on failure than a loop of QCOMPAREs, because the whole list shows up in the message. I prefer this over keeping the parallel lists and adding a comparison function. A string-based expectation removes the metatype and keeps every row on one line.

Because the rows no longer need padding, I want to pass shorter lists, with one or two entries instead of four. Before doing that I need to confirm that buildFromRows copes with lists shorter than the dialog's row count. It probably iterates over what it is given, but if it indexes a fixed four it would read out of range. In that case I would keep the padding.

I also want to trim rows that duplicate others. The "four files" case can ride on the highest-speed row. "Four empty rows" is covered in spirit by "address without path", which also yields an empty list and a false result. For the settings test I would drop the mode 2 row because validity already covers mode 2. I am less sure about "speed 0 (unreadable text)" and "mode wrapped from -1". Unreadable speed text still gets exercised through buildFromSettings with "fast". The wrapped mode value is only guarded by the other mode bounds, so I should take a last look before letting it go. init() becomes an inline body clearing QSettings.

For buildFromSettings I want one column of stored texts for mode, baudrate and start address, written the way the dialog stores them, with an empty text meaning "not stored". The file path is always written. The explicit sync() can go, because the QSettings object is destroyed at the end of its scope, before buildFromSettings reads the values back. The rows pin down three things. First, defaults apply when nothing is stored, and a missing address reads as 0, which is valid. Second, stored mode 1, speed 921600 and address 8000 come through. Third, non-numeric speed text makes the result invalid while the file is still recorded as "/image.bin@8000".

In the copy test I assign a temporary UserConfig() instead of a named empty object. I need to make sure this still goes through the assignment path whose behaviour the test asserts: an empty file list and not valid afterwards. The other test in this round is being tidied the same way, with shared helpers and SettingsKeys instead of literal key strings. This file already uses SettingsKeys, so there is nothing to align there.